The reconnection tests end a wait by checking the manual clock and then advancing it as two separate steps. If another thread starts a new sleep in between, the wrong sleep can be woken and the test becomes flaky. Tests need a way to end one specific sleep reliably.

Today the test helper advancePast polls until sleepers() is 1 and the last entry of sleepsRequested() equals the interval. Then it calls advanceToNextDeadline(), which takes the lock again and jumps to the earliest deadline. Between those calls the mutex is released, so a sleep started meanwhile on another thread can be the one that gets woken. Also, sleepsRequested().back() only shows the most recently started sleep, which need not be the one still waiting. I want the check and the advance under one lock. So each Waiter records the duration it was asked for, and a new method wakes the waiter only when it is alone and its recorded duration matches. The method returns false and changes nothing otherwise, so it can be polled inside waitUntil.

The sleep path has to store d alongside the id when it builds the Waiter. The method should not move now_ backward, so it advances only when the deadline is ahead. The clock unit test should pin down three cases. With two sleepers it returns false. With one sleeper of a different length it returns false and leaves now() unchanged. With a matching sole sleeper it wakes it and moves now() to that sleep's deadline.